When a run is interrupted a second time, the process ends at once. Any files still being written at that moment stay on disk as half-written temporary files beside the outputs. They should be removed on that abrupt exit, and files that were already finished should be kept.

Right now the TIFF strip writer names its temporary file with a local TemporaryName helper: the path plus ".part", the process id, "-", and a static atomic counter. The PNG row writer and the picture saver each have their own copy of the same helper, and the PNG one uses ".rows" as its tag. None of these copies records the names it hands out. The second-interrupt handler calls _exit, so there is nothing it could clean up. I am replacing all three copies with one shared TemporaryNameBeside(path, tag). It builds the same name and also remembers it, so RemoveTemporariesAtAbruptExit can delete whatever is still there. I am not using atexit handlers or destructors, because _exit skips both.

The cleanup runs inside a signal handler, so it has to be async-signal-safe. That means a fixed store of recent names (the last 64) and no allocation in the removal path. Files that were already renamed into place no longer exist under their temporary name, so removing them just fails and does no harm. In this file, the constructor's temporary_ needs the ".part" tag so the name stays exactly as before. A test should create a temporary name and a finished file, call the cleanup, and check that the temporary file is gone and the finished file is still there.